The personal-name finder treats "Pope" as a title like "Dr" or "King". That makes the word after it the start of a personal name, though it is probably a regnal name rather than a given name. "Pope" should no longer count as a title. Separately, the finder decides "is this an initial, perhaps with its full stop, then a space" in three places, each written a little differently. The full stop after a title is also matched loosely. These checks should agree everywhere, so that a name's boundaries do not depend on which rule happens to read the initials.

The smallest part of the work is the title list. kTitles ends with "Emperor" and "Pope". nameStart uses it to move a name's start to the word right after a title when the title is followed by one space, or by a full stop and one space. I am dropping "Pope" only. The other entries stay as they are.

The larger part is how initials are read. The gap-joining lambda in findPersonalNames accepts one or two initials between two name words ("John F. Kennedy", "George W Bush"). It walks tokens by hand. It checks the first gap token, then for each word that the word sits at the expected token and is an initial. It then skips a lone "." token and requires a name gap. A separate loop counts initials before a run ("J. R. R. Tolkien") and repeats the same dance with its own stop test and its own bounds. nameStart has a third, looser stop test: it compares textOf(text, {tokens[...].start, 1}) with u".". That reads only the first character of the token, so any token beginning with a full stop passes, not just a lone one.

I want one reader for this. isStop says whether a token is exactly one "." character. pastInitial takes a word and checks it is an initial. It steps over a following full stop, reporting that through a flag because the counting loop needs allStopped. It then requires a name gap. It returns the index of the token after the gap, or nothing. Returning an optional index, rather than a bool plus an out-parameter for the position, lets both callers compare it directly. The counting loop compares it with words[w].token, where before it checked t + 1 against words[w].token. The joining loop simply advances t to it. I could have kept the joining loop's bool accumulator and only factored out the stop test, but then the initial-and-gap logic would still live in two places. Those two places are exactly where the copies can drift apart.

For the joining loop I hoist the first isNameGap check into the guard, start t at from + 1, and stop the loop when a word is not at t or pastInitial fails. Success is then just t == to. The old code bounded the stop and gap lookups by `to`. pastInitial bounds them by tokens.size(). The token at `to` is word b itself, so it is neither a lone stop nor a gap, and the result does not change. An early break leaves t short of `to`, so a mismatch still fails. nameStart switches to isStop, which tightens it: a multi-character token that merely starts with "." no longer counts as the stop after a title.

In the counting loop the one-letter-word rule must survive unchanged. An unstopped "A", "I", "O", "E" or "Y" alone disqualifies the count unless all initials are stopped or there are at least two. That now reads the letter through textOf on words[w - 1] directly. I am also rewriting the comment above the two-word family-name loop so it lists every way that rule fires: family name, inner capital, initial between, standing alone, romanised Japanese. The inner comment then only explains the "alone" restriction.

Tests should pin the unchanged behaviour first. That means "John F. Kennedy", "George W Bush", "Iain M. Banks", and stopped and unstopped runs of leading initials including the one-letter-word exclusion. They should also cover "Lauralee B. Riedell". New expectations are a "Pope" phrase no longer treated as title-plus-name, and a title followed by an ellipsis-like token not being taken as a stop.